When the export window is opened from the main window's menu, it does not open maximized inside the main window's frame the way the import window does. It should fill the frame on opening, so the two windows behave the same.

WexoExport handles closeEvent and filters events, but it does nothing when it is shown. So inside the MDI area it comes up at whatever size the subwindow gets, while the import window opens maximized. The shell already has a shared helper in main/shell/MaximizeInFrame.h, probably what the import window uses. I'll call it rather than maximize the parent QMdiSubWindow by hand, so both windows share one rule.

I'll override showEvent, call the base QWidget::showEvent first, then call shell::maximizeInFrame(this, m_shown) and store its result back. The new m_shown member starts false, which should keep later re-shows from maximizing again if the user has resized the window. The header needs the override declared and the flag added. The test has to show the main window before calling showSingle. It then asserts that the MDI area's current subwindow is maximized, while the existing File > Print checks stay as they are.